Testing the database connection on the agent's Output page relies on a helper class that exists only for that page. The test should use the shared database check and still run without freezing the editor. If the check fails unexpectedly, the page should say so in the result text and make the Test connection button usable again, so the user is never left waiting.

Today OnTestConnection saves the page, writes the settings into a local AgentDefinition, and hands it to a ConnectionTest object created with the page as parent. That object's finished signal is wired to ShowConnectionResult, which takes a QString. The page then asks IsRunning to decide whether to disable the button and show "Testing the connection...". The header can include the project's shared background-work helper in place of ConnectionTest.h, so I want connectionTest_ to become a BackgroundWork<std::string> member built with this. I will then drop the dedicated ConnectionTest wiring from the constructor. Start gets three callables. The first runs CheckDatabaseSettings(agent), the second delivers the report to ShowConnectionResult, and the third turns a failure into "The test ends on " plus the failure text. The agent has to be captured by value, because the local goes out of scope while the work is still running.

ShowConnectionResult now takes a std::string and converts it with ToDisplayText, which means including DisplayText.h, and CheckDatabaseSettings needs DatabaseCheck.h. I still need to check how BackgroundWork routes the formatted failure text: probably through the same completion callback, so that the button is enabled again in that case too. When Start returns false, probably because a test is already running, the page should leave the button and label alone. A test should check that the button is disabled and the label reads "Testing the connection..." while the check runs. It should also check that afterwards the report appears with the button enabled, and that a failing check yields text starting with "The test ends on ". ConnectionTest may now be unused, so I should look at whether anything else still needs it.